The test helpers only know a program's own file, and the program that starts another without a standard output, when the build targets Windows under Wine. On every other build, the program's file comes back as whatever the tests run, and the no-stdout starter comes back empty, so those tests cannot do their real work natively. Both helpers should give the real file and the real starter on every build.

Today `windows_program` looks `program` up in a small table pairing BOMTAB, ROWCAST and BOMGRID with their `_EXE` names, but only inside `#ifdef PROGRAMS_ON_WINDOWS`. Otherwise it hands back `program` unchanged, so a native build cannot tell the command the tests run apart from the file itself. `without_stdout` is guarded the same way and returns an empty string off Windows. `shown_name` keeps its own copy of almost the same table, pairing each program with its `_SHOWN` name. The real problem is the preprocessor guards: the lookup is already general, and only the build switch stops it from working natively.

I plan to merge the two tables into one `program_files` table of run, shown name and file, found by a single `files_of` lookup. Both `shown_name` and `windows_program` use it, and an unknown program still falls back to itself. I am not just deleting the `#ifdef`s around the two copies, because that would keep the two lists free to drift apart. The guards can only go if `BOMTAB_EXE`, `ROWCAST_EXE`, `BOMGRID_EXE` and `WITHOUT_STDOUT_EXE` are defined for native builds too, probably as plain paths from the build configuration, and that still needs a look. The header comment for `windows_program` should say it returns the program's file, the .exe under Wine. A test should check that, on a native build, `windows_program(BOMTAB)` gives the program's file and not just what the tests run. It should also check that `without_stdout()` is no longer empty, and that an unknown name still comes back unchanged from both lookups.